The test suites check some behaviours twice, in tests that overlap. The row editor's test loops over every empty field of the Group, Account and Account Range rows and asserts each refusal message. The login checks and the export writers have similar doubled cases. When one message or rule changes, several tests must be edited, and it is unclear which test owns which behaviour. Trim the duplicated tests so each behaviour is pinned in one place, without losing any coverage the project relies on.

The RowEditor fixture has a test, EachEmptyFieldIsRefusedWithItsMessage. For each of its five cases it opens the editor from that case's menu item (MnGrup, MnHesap or MnHesapAraligi) and fills every box except one with "X1". It then saves and expects a Critical message with the matching Turkish text. It also checks that the editor stays open, that Satir_Adi keeps its text, and that CikisBtn closes the editor. Finally it checks that the main grid still has one row. This is a wide sweep through the UI, and I probably want the per-field validation messages pinned closer to where the rule lives. I still need to confirm that every one of the five messages is asserted somewhere else before I drop this test. If any is not, I should move that assertion rather than lose it.

The same cleanup runs through the other suites. The login test ThirdFailureEndsTheProgram goes away. Its quote-in-name case ("o'neil") moves into UsersPasswordsAndTheCompanyList, and a comment there points to the LoginWindow tests for the third failure. With that test gone, the kLastTry constant has no use and can go. In the export tests, the HTML/text test keeps only the HTML half. Its header comment changes to match, and the text file is left to EachTextOptionChangesTheFile.

After the removal, the neighbouring RowEditor tests still have to build and run on their own. APickerClosedByItsFrameChoosesNothing and FormulaBuiltWithButtonsAndKeys should not depend on anything the removed loop set up. Once the whole suite runs, I should check that the empty-field refusal and the editor staying open on a refused save are still asserted somewhere.